When a room environment file carries a wrong object count, the room loses objects. A count of 0 or 2 drops crates and pipes that are still described in the file, and a count larger than the file gives empty slots. A missing or unreadable count behaves just as badly. The objects the file describes should always be built, whatever the count says. A count that disagrees with them should cost one clear line that names the file and the line of the count. Profiles and templates already word this kind of message differently, and all three should read the same way.

Today `RoomEnvironment::Read` reads the first child with `XmlReadUint` and bounds the result with `CheckedRecordCount`. It then sizes `gobIDs` to that many slots and walks siblings up to that number, stopping early only when the siblings run out. The count therefore decides the outcome. With 5 the list has five entries and two are empty. With 2 the third description is never read, and with 0 the room has no water, pipes or crates at all. The existing test even pins this: it expects `slots` of 5 for a count of 5.

The cause is that the count is trusted over the descriptions. The count is only a hint written before the list, while the `GobDescription` elements are what the file actually contains. So I want to read every following element as a description. I will count them myself as I go, and only afterwards compare that tally with the count element. For that I will read the count into an `XmlListCount`, which records what was written, whether it parsed and how many entries were present. `XmlListCountFault` then turns a disagreement into one sentence. The template and profile readers word their lines the same way, in the form "N but M entries follow; all are read" or "\"x\" is no count and …". I could instead keep `CheckedRecordCount` and only raise the slot count to the children present, but that keeps the count in charge of the reading. It also leaves the wording out of step with the other readers.

There are several edge cases. A file may have no count at all and start straight with a `GobDescription`. In that case I skip nothing, and the fault line goes against the `RoomEnvironment` element itself, which is line 2 in the test. When a count exists, the line points at the count node, which is line 3. "-0" reads as 0, and "-1" reads as 4294967295. Non-numbers such as "x" give the "is no count" sentence. A description under an unknown archetype still takes its slot with id 0 and keeps its own "no object is built under the archetype" line, so the two faults stay separate lines. The list still needs a ceiling. Once the tally reaches `kMaxStringListSize` I stop, and I report that the environment "describes more than 65536 objects; the rest are left out". The count line then reports 65536 descriptions.

In the test file, the old `HostileCountsReadOnlyTheChildrenPresent` becomes a test that the environment keeps all three entries for every count. Each case is written on separate lines so that the line numbers are fixed. The test asserts exactly one line, for the unknown archetype, when the count is right, and two lines otherwise. It also builds a file with `kMaxStringListSize + 2` descriptions under a count of 1 and checks the cap and both messages. The profile part of the old test moves into its own test, `AProfileCountPastItsRoomsReadsTheRoomsPresent`. The profile cases get the new wording, such as "\"abc\" is no count and 3 room entries follow; all are read", an empty count reading as `"" is no count`, and "no NumUnlockedRooms but …" when the count is absent.

The test of the limit and unsafe rooms loses its direct `CheckedRecordCount` check. The environment no longer goes through that function, so the check belongs elsewhere, if the function stays at all. Whether other callers still use it needs a look. The rest of that test, on rooms outside the room folder and rooms past the profile limit, stays as it is.

At the room level, a test should load the shipped `DefaultRoomEnv.xml` with its `NumEnvGobs` of 9 replaced by 0, -0, 8, x and 12. In every case it should still find one `PlanarWater`, four `EnvCylinder` and four `EnvBox`, with a water gob registered. It should also find exactly one `NumEnvGobs` line, prefixed "RoomEnvironment::Read: " and naming the file at line 4. The template loader's two lists should behave the same way, keeping every component and archetype and giving one line per list.